In the timing window, a click on Clear or Undo Clear leaves the keyboard focus on that button. After that, Left and Right no longer walk the steps of the diagram, and a press of Space clicks the button again, so one stray Space can wipe the trace a second time. After either button has run, the focus should go back to the diagram, the same as when the window first opens. The existing test should also cover these two cases, not only the freshly opened window.

Today each push button of the timing window is connected to run(c) and nothing else. After a click, the button keeps the focus. That breaks the behaviour the opening test checks: the diagram holds the focus, Space cannot change the CSV, and Left selects a step. The fix belongs with the control descriptions in kControls. Each TimingControl would get a per-control field saying that, once the command has run, the focus returns to m_diagram, and Clear and UndoClear would set it. Other view controls such as zoom could be treated the same way later, but they are left alone for now. I choose a data field over hard-coding the two button names in frmTiming because the control table is also exported to the web build through bw_timing_description. That description has to list the new flag beside checkBox and roomAfter, and its comment needs updating to match.

The test is timingOpensOnTheDiagram, and I want to run it as data rows. Row one is the window as opened. Row two clicks cmdClear. Row three clicks cmdClear and then cmdUndo. One assumption is fixed: Left selected step 4. After a Clear the trace may be empty, so the expected selection has to come from the CSV. That is the number of newline-ended lines minus the header line, minus one, because Left selects the newest step. For an emptied trace this gives -1, which probably means "no selection". I need to confirm that Selected() really reports -1 when there are no steps.

Alongside this, there is the layout of the newest bus value. Until now it could spill into kRightMargin, which puts a label past the end of the lane where it belongs to no step. The room is now only the run's own width. The gtest is renamed and now bounds every label by the lane's end. It still expects "BEEF" as the last label at the default zoom and above.